Once the quit is decided (for example after the card is taken out), background work keeps going. Timers still fire, queued jobs still start, and results a running job posts still change the window. From the decision on, no new work should start, and nothing that arrives afterwards should apply.

Right now queueJob hands every job to ControllerJob::queueOnce on workerPool, whatever the state of the quit. The transmission, incoming and progress timers also keep running after OperationQueue's quit callback fires, and that callback only calls onQuitDecided. So between the decision and the end, a queued listing job can still start, a timer can queue more work, and a running job's posted result can update the window. I'll add a step that runs inside the operations callback before onQuitDecided. It bumps workGeneration, which should make anything posted earlier get dropped when it arrives (the receiving side probably already compares generations, but that needs a look). It stops each of the three timers if it exists, and calls removeAllJobs(false, 0) so that only the queued jobs go. The running job is not interrupted: it finishes what it began, and the end waits for it, because cutting it short mid-work is worse. queueJob returns early once isQuitDecided is true, so a late caller queues nothing.

The test should hold a listing job on the portal, with a progress job queued behind it. After the card is removed, it checks that at the decision no timer runs and only one job remains. It then releases the portal, lets the job finish, and checks that the shown texts are unchanged and the incoming list stays empty.